When the hook library loads after the game has already started other threads, installing or removing hooks only suspends the calling thread. Another game thread could be executing inside the bytes being rewritten and crash. All running threads need to be held and relocated during the patch.

HookManager::Install and Uninstall both open a Detours transaction and enlist only GetCurrentThread() through DetourUpdateThread. That is fine if we are injected before the game spins up workers. But the library can be loaded late. Then other threads may be parked or running in the first few instructions of a kernel function we are about to redirect, and Detours never suspends them or fixes up their instruction pointers. The fix is to enlist every other thread in the process. I plan a helper, DetourUpdateAllOtherThreads, in a new header next to detours.h. It should take a thread snapshot, skip the current thread, open each thread and call DetourUpdateThread. It returns NO_ERROR or the first failure, so the existing abort path stays as it is. Detours probably keeps those handles until commit, and that needs a look.

Edge cases: threads that exit between snapshot and open should be skipped, not reported as failures. The current thread must not be suspended. A test should start a worker spinning inside a hooked function, install hooks, and check that the process survives and calls reach the detour.